The robustness tests for non-finite and huge input each carry their own copy of the same scaffolding. Each builds a reference processor and a subject processor, runs both, compares them sample by sample, and loops over all four reverb modes, with and without sidechain, for float and double. The processor setup is also duplicated instead of going through the shared test harness. I want these suites to share one way of building a configured processor, one "acts exactly like" comparison and one mode/sidechain/sample-type sweep. That way the suites cannot drift apart and new robustness tests stay short. The cases covered and the checks made must not change.

Right now expectPoisonReadsAsSilence builds two processors with makeProcessor. It runs the poisoned signal through one and the cleaned signal through the other. Then it asserts, for every sample of both channels, that the output is finite and equal to the reference. The test body nests loops over modes 0 to 3 and sidechain false/true under a SCOPED_TRACE, and calls the helper for float and double. The subnormal/huge test gets a unique_ptr from makeProcessor and runs through it by dereferencing. The huge-input suite has nearly the same block, plus its own setPlain helper for parameters.

The shared header is becoming the single place for this. makeHarness returns a ProcessorHarness that owns the processor, handles the sidechain bus layout and preparation, and applies parameters through set. expectActsExactlyLike<Sample>(mode, sidechain, input, equivalent) builds a twin and a subject and makes the finite-and-equal assertions. forEveryModeAndSidechain runs the sweep and hands the callback a zero of each sample type, so the callback can recover the type with decltype. I prefer that over a template-template parameter or two separate callbacks: a generic lambda stays a one-liner at every call site. The SCOPED_TRACE keeps the same "mode …, sidechain …" wording.

In this file, the helper's tail collapses to a single expectActsExactlyLike<Sample> call with poisoned as input and clean as the equivalent. The TEST body becomes a forEveryModeAndSidechain call. The subnormal/huge test switches to makeHarness and binds processor to harness.processor() by reference. The harness must stay alive in scope while it is used, so I keep the harness as a named local and not a temporary. The run calls then pass the reference instead of *processor.

One thing to watch is behaviour parity. The old poison check asserted finiteness and equality. The shared comparison keeps both. Its comment also mentions the last-line guard not firing, as the huge-input suite checked, and the tail of that helper still needs a look to confirm it. Makers must keep the srand(1234) seeding so twin and subject draw identical noise. The tests should go on pinning down that poisoned samples give output identical to silence in every mode, sidechain setting and sample type.